Rayleigh results give only |H/V| at the surface, so users cannot tell retrograde particle motion from prograde. Where a fundamental mode turns prograde between sign changes, that matters for interpreting H/V curves. The results should also expose a signed H/V: positive for retrograde, negative for prograde, NaN for Love waves.

Today each mode's properties carry only ellipticity, the modulus of horizontal over vertical displacement at the free surface. That modulus is all the docstring of the dispersion function describes. It discards the sign, so a curve that passes through a zero of H (H/V 0) or a zero of V (|H/V| without bound) looks like a smooth bounce rather than a change in the sense of rotation. I mean to keep ellipticity as it is and add a separate signed quantity whose modulus equals it. Changing the meaning of the existing field would break existing callers.

The new field has to run through ModeProperties, the WaveTable, DispersionResult and its pickle tuple (appended last), and the command line's columns (with Love blocks emptying both ellipticity columns). That adds one more double per cell, so the 2 GiB guard text goes from 44 to 52 bytes a frequency and mode in each docstring and comment that quotes it. A test on 30 m of soil over bedrock should pin the sign pattern: retrograde at both frequency ends, prograde between. It should also check that the modulus of the signed value equals ellipticity exactly.